The code layout is inconsistent across the project. Trailing comments are lined up with several spaces, access specifiers sit flush left, and long lines run past a reasonable width. The code should follow one uniform formatting style so that reviews show only real changes, not whitespace noise.

In this header, the `TStartWord` enumerators carry trailing doc comments padded into a column with several spaces, and `TCommandLine::path` has three spaces before its comment. Other files have the same kind of drift: hand-aligned end-of-line comments, `protected:` flush with `class`, and calls or initializer rows wider than the rest of the code. The cause is that nothing enforces a single style. I want one consistent rule applied mechanically, with trailing comments on consecutive lines aligned one space past the longest of them, access specifiers indented two spaces, and over-long expressions wrapped, rather than fixing spacing by hand file by file.

Here the only change is whitespace. The enumerator names, their order and the comment texts stay exactly as they are, so behaviour cannot change. The main startup code and the tests need the same reformatting: the `forwardToRunning` call, the long test-case rows and the long `EXPECT_*` lines get wrapped. No new test is needed. The existing command-line, single-instance and settings tests should keep passing unchanged as proof that nothing changed in meaning.